Bulk loading of stored tables and detail rows is slow. The loop copies the record buffer for every row, and every key component is compared through field objects. Setting a record back also resolves the table's record type by name each time. I want these per-row paths to read and write records in place, with no extra copy and lookup per record, while giving the same results as before.

Today DbDesc::SetRecord(bytes, table) calls GetRecType(table) on every call, and RdmStoreTab::LoadRow calls it once per row. RdmStoreTab already keeps m_recType, so I'll add an overload that takes the caller's record type. The table name still has to decide the outcome: the overload checks the type with IsRecTypeOf(recType, table) and falls back to GetRecType(table) when the two disagree. A stale m_recType therefore can't write into another table's buffer. Both overloads will share a private SetRecordAt(index, bytes), which returns false for an index below 0. That keeps the empty-buffer guard and the memcpy in one place.

For the bulk detail load, the sort helper will read key bytes straight from buffers. RecordView already exposes the current record. I'll add ListView, which returns the selected list's records back to back: a view of Count() times recordSize bytes, or an empty view for an unknown table, matching RecordView. Tests should cover three things. A mismatched recType must still set the named table's buffer. An unknown table must return false or an empty view. ListView's length must equal count times record size.